The simulator's option tests carry their own helper that starts the simulator binary with stdout and stderr on pipes. It reads a line with a time-out, collects stderr, sends signals and waits for the exit status. This plumbing is generic, and other test programs that need to drive a child process would have to copy it. Move the child-process handling into a shared test-support piece that any test can use, and keep the simulator tests behaving exactly as they do now, with the same observable reads, signals and waits.

Today TSimProcess does everything itself. Its constructor makes two pipes and sets up posix_spawn file actions that dup2 the write ends onto descriptors 1 and 2 and close the read ends in the child. It builds an argv with WBX4100_SIM_PATH first and spawns with environ. Then it closes the write ends in the parent and keeps the read ends. The destructor SIGKILLs and reaps a live child and closes both pipes. ReadLine polls and reads one byte at a time until a newline, EOF or the time-out. StdoutLine uses 5000 ms, and Stderr keeps collecting lines at 2000 ms each until an empty one. Wait polls waitpid with WNOHANG every 10 ms and returns the exit code, or -1 on a signal or time-out. None of this is specific to the simulator except the binary path.

The need is reuse. This is test infrastructure that other test binaries will want, so I'm moving it into tests/support/ChildProcess.h as TChildProcess, constructed from an executable path and an argument vector. TSimProcess stays as a thin subclass that passes WBX4100_SIM_PATH. The existing tests keep calling the same names on the same type. I could turn the tests into direct TChildProcess constructions or a factory function, but keeping the subclass leaves every call site unchanged and keeps the path in one place.

The moved code has to keep the same semantics or the simulator tests could start flaking. That covers the time-outs, -1 meaning "did not exit normally in time", kill-and-reap on destruction, and Started() reporting a spawn failure. One edge to keep in mind: if a pipe() call fails, the constructor returns early and leaves FOut and FErr at -1, and the destructor then calls close(-1). That is harmless, so I'll carry the behaviour over unchanged rather than mix a fix into a move.

Beyond this file, the new header needs the poll, spawn, wait and unistd includes plus the environ declaration, which is why all of them but unistd can leave this test. <csignal> still has to stay here if the tests name SIGTERM and the like directly. The build also needs the new support files wired in: an include path that resolves "tests/support/...", and a source file in the link if I don't make it header-only. The test target should probably be checked for that.

For verification, the existing simulator tests are the main check. Rejected options still produce stderr text and an exit status, and signalling a running simulator still makes it exit within the wait. If other tests are going to adopt TChildProcess, a small test against a trivial program would pin down line reading, a stderr drain that ends on EOF, and the exit-code mapping independently of the simulator.